The scratch-table names for payroll payouts and employees are typed out as string literals in several places. In this file that happens inside isLoonTabel. If a table is renamed or its spelling drifts, the copies fall out of step and the selection checks stop recognising the table. Every place should take the names from one source.

Today isLoonTabel lowercases the given table name and compares it with two hard-coded literals, "_kpw_uitbetalingen" and "_kpw_werknemers". Other places write the same names with different casing, such as "_kpw_Uitbetalingen" in the selection commands. They hold together only because every comparison lowercases first. I am moving all the scratch-table names into one shared header and pointing the other users at it, so this check has to follow too. Otherwise a later rename would quietly break it.

I'll include SqlNaam.h and compare against KladTabel::uitbetalingen and KladTabel::werknemers. I lowercase both sides, because the shared constants may keep mixed case and the check has to stay case-insensitive. A test should confirm that isLoonTabel still returns true for both names in any casing and false for other tables, such as a plain qs_ table.